The tray-quit end-to-end test lives in the program test file, next to tests that run without a display. It sets up its own temporary directory, sample library, private session bus, environment variables and child process by hand. That duplicates the setup the launch end-to-end fixture already does for the sample library. It should sit with the other sample-library launch tests and use their shared setup. The checks should stay the same: playback is clean, a renderer is named, and Quit from the panel exits with status zero.

The test today is a plain TEST named TrayQuit. It builds everything itself. It makes a fakes::TempDir and runs SAMPLE_LIBRARY_TOOL into a library directory. It creates a bus directory and a PrivateBus. It builds an environment from homeEnvironment, with DBUS_SESSION_BUS_ADDRESS and DROVANE_SYSTEM_ROOT set, and then starts a ChildProcess on DROVANE_BINARY. That is probably what LaunchE2ETest does already. The fixture there has a bus member and a launch helper that returns something with waitForExit and lines. This is the only test in this file that needs the fake panel header, so moving it lets the FakePanel include go away here.

I will move the test into the launch E2E file as a TEST_F on LaunchE2ETest. The Panel is built on the fixture's bus, and the fixture's launch({}) replaces the hand-built environment. I considered a shared helper that both files could call, but the fixture already covers this setup, so a second copy of it is not worth having. The FakePanel include moves with the test.

The body must not change. It waits up to 20 for the item to register. The process must still be running after 3s. It opens the menu, finds the "Quit" child and checks its id is nonzero, clicks it, and expects exit status 0 within 10s. Every output line must start with "Drovane: " and none may start with "Drovane: no video found". One line must mention "the OpenGL renderer \"". I still need to confirm that launch({}) sets DBUS_SESSION_BUS_ADDRESS from the fixture's bus and points DROVANE_SYSTEM_ROOT at the sample library. If it does not, the item never reaches the panel, or the program finds no video.